Today an asynchronous request goes through the engine as a plain reference to a record that the caller keeps owning. It is not clear who holds the record once it is queued, given that the finished record comes back later through the result queue. The async path should hand the record over when it is queued and leave it with the caller when it is refused, fails, or is answered locally. Callers and tests need to be able to rely on that.

Right now SendRequestAsync and SendAsync take a backend::RequestRecord& and pass it to a single SendCallback type, which is shared with the synchronous send. The sync path really does fill the record in place. The async path only queues it, and the finished record comes back through the result queue later, so it needs the queue to take the record over rather than borrow the caller's. I'm splitting the callback type into a sync one that keeps the reference and an async one that takes a backend::RequestPtr&. On success the callee can move the record out, and on false it leaves the pointer alone. SendRequestAsync and SendAsync switch to RequestPtr&. SendRequestAsync returns -1 on a null pointer and dereferences it for FunctionOf and for the local fee-rate answer (5016), where the record stays with the caller, who queues it as answered.

Send is shared by both paths: it handles the missing-callback error and logs the failure. I'd rather make it a member template over callback and record type than duplicate it for each path. It's only used in this file, so the definition can go here, before SendSync and SendAsync. The header comments need to spell out the ownership for each return value (1, 0 and -1). Tests should pass the pointer itself and check that a queued record ends up null. They should also check that the refused and fee-rate paths still return -1 and 1 with the same busy error text. Every call site of SendRequestAsync and of the installed sendAsync callback probably still needs updating.